The day-end fixtures sell an 80,00 pizza at rate 01 (18 %), but they pay only the pre-tax amount. Now that taxed items carry their tax, that payment falls short of the coupon total, and the fixture should pay the full amount so the sale really closes before the closing tests run.

The ClosingTest fixture opens a coupon, sells one PIZZA at 80,000 under rate "01", starts closing with no discount, and pays "80,00" in Dinheiro. The simulated printer now adds the item's tax to the coupon total, so 80,00 at 18 % comes to 94,40. Paying 80,00 leaves the coupon short. It probably stays open, and the later closing checks then run against a half-finished document. I will pay "94,40" and write the arithmetic next to it so the figure can be checked.

Changing only the amount would let the fixture fail silently again if the rules change. So I assert that printer.summary_value("Documento") reads "nenhum" right after FinalizarCierreCupon. ASSERT_EQ stops the setup early with a clear message instead of letting the day's tests fail further on. The other fixtures (day reports, Z export, document register) need the same tax-inclusive payments and the same check, and the X reading figures move to the truncated tax.